Opening a formula database from in-memory bytes should fail with the platform's file error whenever its temporary copy cannot be written, for example when TMPDIR points to a missing folder. Today some of these failures escape as other exception types, so callers that catch file errors miss them.

Right now writeCopy calls platform::createUniqueTempFile before the try block. Only writeFileAtomically is guarded: if it fails, the partial file is removed and the original exception is rethrown unchanged. So a failure to create the temp file is never cleaned up or translated. Whatever either call throws reaches the caller as is. If that is a std::filesystem error or some other std::exception, callers expecting platform::FileError don't catch it. With TMPDIR set to a nonexistent directory, probably only the creation step fails.

I'll move the creation into the try block and keep p as an empty path until it is assigned. Removal then only runs when p is non-empty. I'll catch std::exception, rethrow it unchanged if it is already a FileError, and otherwise wrap it in a FileError with a message prefix plus what(). A test should set TMPDIR to a missing folder, expect FileError from the FormulaDatabase constructor, restore the environment, and check that the folder was not created.